The TKA encoder in the test fixtures does not follow the formatting style used elsewhere in the tree. Its function opening brace sits on its own line, and single-statement loops are written on one line. It should be reformatted to match the house style, with no change in behaviour, so the code reads consistently and a formatter check does not flag it.

encode_tka puts the opening brace of its definition on a separate line. It also has two single-statement for loops squeezed onto one line: the loop that writes ten zero bytes after the header word, and the loop that writes each index in animated_bones. The neighbouring fixture and mesh-building sources are being brought into one style at the same time: brace on the signature line, loop bodies on their own indented line, and long expressions wrapped. This file should match so the whole set stays uniform. I am only moving the brace and breaking the loop bodies onto new lines. I add no braces around those bodies, because the other files in this pass leave single-statement bodies unbraced.

Nothing semantic changes. The bytes written, their order and their counts stay the same, including the with_strings check on header_word. Existing tests that decode the produced TKA data should keep passing untouched, and that is the real check. No new test is needed for a layout-only change.